Clicking a plate in the gallery opens the question screen with the answer already visible: the entry is selected, the text is filled and the map is offered. That makes self-testing impossible. When practice mode is on and a question is opened with the left or right button, the answer should stay hidden until the learner makes a first choice. That choice is then scored and fed into the learning progress.

Right now BildMouseDown always ends with ZeigDieAntwortBtnClick. Every button therefore reveals the answer: the middle button that only sets up the question, and the left and right buttons alike. I'll compute `uebung` at the top as Ueben() combined with a left or right button. Only a question the learner actually sees counts as practice. The middle button keeps the old reveal path, as it does when the mode is off. I reset FrageOffen at the start, so a new question ends any unanswered one instead of leaving it pending.

In practice, after the question is built I return early when not practising. Otherwise I clear Listbox1's selection with ListeDurchProgramm set around it, so the clear doesn't count as a click. I also clear Memo2 and hide KarteBtn, Image3 and Image4. Then I set FrageOffen and record in NeuesZuletzt whether the plate is absent from Lernstand under LernGruppe(gruppe). I store UebungsBild so the same plate isn't asked twice in a row, and call ZeigeUebungsteile.

The other half lives elsewhere. UebungsTaste handles keys in AppMessage, and ZurScrollBoxUmschalten clears FrageOffen and hides NaechsteFrageBtn. A test should pin down that in practice mode a left click leaves no selection, an empty Memo2 and a hidden map button. A middle click should still show the answer.